When idle busy-lamp states are built, each handset and ACD agent node has to be matched back to its site record by searching on node id. This repeats lookup work for every node. It can also fail quietly: an agent that isn't found is dereferenced anyway, and a missing handset just gets the "no extension" value. Each node should lead straight to its own record without a search.

Right now IdleNodeStates loops over the nodes from AllNodes. For a handset it calls FindHandset by nodeId and reads the extension only if that returns non-null. Otherwise the number stays -1. For an ACD agent it does a find_if over site.acdAgents and dereferences the iterator with no end check. The node list already knows where each item sits, since AllNodes walks each list in site order. So I'll record that position on SiteNode as an index into the list of its kind, and fill it in inside AllNodes. Then the handset case can read site.handsets[node.index].extension and the agent case can pass site.acdAgents[node.index] to AcdAgentNodeState.

The null branch for handsets goes away. The extension parsing stays as it is: from_chars must use up the whole string and give a non-negative int16, or the number stays -1. An empty extension still gives -1. The index is only valid for the site the nodes came from, so callers must not mix snapshots; that probably needs a look wherever AllNodes results are kept around. A test should put extra handsets and agents in a site, including one inserted at the front of the agent list, and check that each node's index finds the record with the same nodeId.